Opening a serial port or pseudo-terminal does more to the device than it needs to. The line settings are written back even when they already match what the controller asks for. DTR and RTS are raised on pseudo-terminals, which have no modem lines and refuse the request. Every write and every wait for the output to drain reads the line settings again just to learn the baud rate. The open should touch the device only where something actually has to change. It should issue no request a pseudo-terminal is known to refuse, and writes should use the rate the open left the line at.

Today `OuvrirPort` checks for a terminal with `isatty`. `Configurer` then calls `tcgetattr` itself, builds a raw line with the requested size, parity and stop bits, and always calls `tcsetattr` with `TCSANOW`, even when nothing differs. After that the open calls `ioctl(TIOCMBIS)` for DTR and RTS without checking the device type. The comment admits a pseudo-terminal refuses it. Separately, `VitesseDeLaLigne(fd)` does a `tcgetattr` and maps `cfgetospeed` back to a number. Both `EcrirePort` and `AttendreEnvoi` call it on every use, so each write costs an extra system call. If that read ever failed, the timing would silently fall back to 9600.

The fix is to read the settings once. `isatty` is itself built on a terminal-attribute query, so I can replace it with a `tcgetattr` into a `termios` held by the open. Success means "this is a terminal", and the struct then feeds everything else. A non-terminal still fails that call and is still refused as `PasUnPortSerie`, as before. `Configurer` takes that struct by reference and builds the wanted settings in a copy. It calls `tcsetattr` only when the copy differs, and it updates the caller's struct only if that call succeeds. That way the struct always describes the line as it really is after the open. `VitesseDeLaLigne` then takes the struct, and its result goes into a new `vitesse` field on `Connexion`. Writes and the drain wait read that field instead of asking the driver.

For the comparison I do not want a `memcmp` of the whole `termios`. It has fields such as `c_line`, and on some libcs separate speed members, that `cfmakeraw` and `cfset*speed` do not govern the same way. A byte comparison could also be upset by padding. So I compare the four flag words, the input and output speeds through `cfgetispeed` and `cfgetospeed`, and the `c_cc` array with `std::equal`. That needs `std::begin` and `std::end`, hence `<iterator>`. If the arguments have no termios counterpart, the function still returns before touching anything, and the cached rate is whatever the device already ran at. That matches the documented Windows-like behaviour.

To skip `TIOCMBIS` on pseudo-terminals I need the device number. The pts major range test already lives in `PeripheriqueAdmis` in the port-finding code. I will lift it out as a public `PseudoTerminal(dev_t)` and have `OuvrirPortSerie` report `st_rdev` through a new optional `numero` pointer. It should take the number from the `fstat` done after the real open, so it describes the device actually held. While there, I can stop `OuvrirPortSerie` from doing a second `fstat` on the `O_PATH` descriptor. An internal `TrouverEtDecrire` hands back the `stat` it already made, and `TrouverPortSerie` keeps its signature as a thin wrapper. This also removes the `connu` branch and its `MotifRefus::Autre` case.

One consequence to accept deliberately: the write timing now follows the rate as of the open. If another program changes the line's speed afterwards, writes no longer notice. Since the port is held with `flock` and `TIOCEXCL`, that seems the right trade, but it should be stated. Other callers of `OuvrirPortSerie` keep working through the defaulted parameter, though it is probably worth checking whether any relied on the old refusal reason.

Tests should pin down several things. The number reported for a freshly opened `/dev/pts` slave must satisfy `PseudoTerminal`, and a real port's number must not. Opening a pseudo-terminal with supported arguments must leave it raw at the requested rate, and opening it again with the same arguments must leave the settings identical. Unsupported arguments must leave the settings untouched while the open still succeeds. The write deadline must follow the configured rate rather than 9600. Finally, a character device that is not a terminal must still be refused as not a serial port.